Two repair jobs on the same set, or a repair running while a creation writes into the same folder, can run at once today, and both change files there. Repair should refuse at once with a clear "set is busy" message when another job is working in that folder. It should also offer a `--wait` option that waits for that job instead.

Right now RunRepair checks the file with CheckSetFile, loads settings and goes straight into the work. Nothing stops a second repair, or a create, from touching the same folder at the same moment. Any work files an interrupted job left behind also stay there. The shared LockSetFolder helper now covers this. It takes a FolderLock on the folder of the set, clears leftover part files once the lock is held, and prints the busy or error message itself. So repair only needs to call it right after CheckSetFile and return kRepairError when it fails. The lock object has to live in RunRepair's scope so it is held for the whole job. The create command uses the same helper, so the two commands lock each other out.

The stop flag is passed through so that Ctrl-C ends a wait. I add `--wait` to ParseRepairArguments, recognised before the generic unknown-option branch and ignored after `--`, and I add it to the usage text. Tests should pin down three things. A second repair on a locked folder fails fast with the busy message. With `--wait` it proceeds once the lock is released. A stop during the wait returns an error.